The test log capture takes over the default log. It initialises the log with its own file, switches the console off, and tears the log down when it ends. Tests that already started the library lose their log set-up, and the console output itself can't be checked. Tests want a capture of what the library prints to the console at a chosen level, with the rest of the log left as it was. One test file also carries its own copy of the same helper.

Right now the capture's constructor calls vz_log_init on the default context with a file path, sets channel 0 to LOG_LEVEL_NONE and channel 1 to TRACE, and the destructor always uninits. That clobbers any log a test or the library had already started, and it never exercises the console path. The param-file test has its own LogTap doing the same thing plus a take() that returns only the new output.

I'll point stdout at a temp file through StdoutTo, flushing stdout first, and only init the default context if it isn't inited yet. Doing that behind the redirection means the log sees no terminal. Then I set channel 0 to the requested level with flush on. I keep the old level and flush so the destructor can put them back, or uninit only when I did the init myself. I'm not re-initing with a file because that would trample the caller's setup. text() must flush stdout before reading, and take() tracks how far it has read so the param test can drop LogTap. A test should check that a previously configured log keeps its level after the capture ends.